The processor accepts only a stereo-in/stereo-out layout. Hosts that switch buses on one at a time, starting from a switched-off state, are refused. Disabled buses should be accepted alongside stereo. When the input is switched off, processing must produce silence, not leftover or garbage samples.

Right now isBusesLayoutSupported returns true only when both the main input and the main output are exactly stereo. The buses start out disabled, so a host that enables them one at a time goes through a layout such as stereo in with a disabled output, and that gets refused. I'll allow each bus to be stereo or disabled and still reject mono, 5.1 and 7.1. I'm not widening the check to "any channel count", because everything downstream is written for two channels.

Once the input can be off, getTotalNumInputChannels can be 0 while the host still hands over a 2-channel buffer. That buffer may still hold whatever the host put there. I need to check that processBlock clears the channels that have no input and doesn't run the crossover on that data. That is probably the usual loop that clears from the input count up to the output count. A test should disable input bus 0, check that the input count is 0, fill a stereo buffer with signal, process it, and confirm both channels come back with zero magnitude.